The harmonic profile reports the noise floor, each harmonic's level and THD, but it gives no measure of the strongest spur that lies away from every harmonic. A lone tone between harmonics goes unreported. The analysis should report that spur's level, measured above the noise floor and scaled the same way as harmonic levels, so users can see spurs that THD never counts.

The existing test builds a spectrum on 10 Hz bins with a 1 kHz fundamental at bin 100, energy at bin 200 and a flat floor of v. From what it checks, harmonicProfile takes the noise floor as the median (noiseFloorDb equals v). A harmonic counts only what its window collects above twice that noise, and the sum is divided by 17, probably the window's power gain. I plan to add a spurDb value to AnalysisSnapshot. It takes the strongest bin outside every harmonic window, subtracts the median floor from it and divides by the same 17. That keeps spur and harmonic figures comparable. Using the raw peak would mix the floor into the result.

To test this, I put a 9v spike at bin 150 (1.5 kHz), between the fundamental and second harmonic positions, in every existing case. Then spurDb must equal 10·log10(8v/17). The other assertions stay as they are. They show that one bin does not shift the median, and that the spur does not leak into harmonicDb[1], harmonicDb[2] or THD. This matters most for harmonicDb[2], which must still read as noise only.